In the main text area, a selection that covers only soft breaks, made for example by dragging the mouse, is still in place when the next key arrives. Typing or Delete then acts on the soft break and not on the next character. Any key should behave as if only a plain cursor were there.

Right now keyPressEvent checks at its end whether the cursor's selection holds only soft breaks, using textarea::onlySoftBreaksBetween on the selection bounds, and collapses it. That covers a selection left over by Shift and the arrows within this same handler. It does not cover a selection made some other way, such as a mouse drag. Such a selection reaches the next key press untouched, so keyAcrossSoftBreaks or the normal handling deletes or replaces the soft break when the user meant the next character. The `from` recorded for splitAfterEdit also starts from that bogus selection.

I'll move the check into its own private method, collapseSoftBreakSelection, and declare it in the header. I'll call it once before the revision and selectionStart are captured and keep the call at the end. The early return for the plain-key path above stays as it is. A test should drag-select across a soft break only, press Delete and a printable key, and confirm the next real character is affected.